In the Foundation card, a user can double-click the tempo readout, type a new BPM, and then click an empty part of the card to finish. That click should end the edit by keeping the typed tempo. The readout, the tempo slider and the blueprint sent by COMPOSE should all show it, and the next edit should start from it. If the typed value is lost or the editor stays open, the tempo on screen differs from the tempo being used, and the user's input is quietly thrown away.

The readout already commits and cancels through its own paths; the existing TempoReadoutCommitsAndCancels test covers those. A press on the card's bare background is a different route. The form itself is the component under that point, not any control. Whether the editor commits then probably depends on what happens to keyboard focus. If the press does not move focus, or the editor is torn down on a path that skips commit, the typed "95" never reaches readout.value, processor.spec.bpm or tempoSlider. I still need to check exactly which of these happens before settling on the fix. Most likely the press should pull focus away from the editor so that its existing focus-lost commit runs, rather than adding a second commit path just for background clicks.

The test has to reproduce the real route, so calling mouseDown on the form directly is not enough. I put the page on the desktop and send a left-button press and release through its peer's handleMouseEvent, the same way the windowing system's events arrive. That way focus handling and hit-testing both take part. To find a background point without hard-coding layout, I scan cardBounds[0] from near the bottom upward in 4-pixel steps. I keep the first point where getComponentAt returns the form itself, and the test asserts that such a point exists, so a layout change fails loudly instead of passing by accident. The point is converted to page coordinates before it is sent.

The test then pins down four things. The editor closes, waiting with pumpUntil because focus changes may be asynchronous. The readout value, the spec's bpm and the slider all read 95. Reopening the editor shows "95", which proves the next edit starts from the committed value. Finally, the test cancels that editor and removes the page from the desktop so later tests start clean.